The window printing module has to handle the new calculation report ("Cálculos") and the results sheets. It cannot do that reliably yet. Frames must cover whatever lies beneath them and must not hide the text they enclose. Drawings have to keep their proportions on the page. Right-aligned figures must not be cut off. Cancelling a print with several copies should stop the copies still pending, not only the current one. The on-screen page and the printed page also need to be compared without a real printer. The screen page is the reference, so any of these gaps shows up as a visibly wrong printout.

Today the header offers a small set of pieces. CalculaEscala fits the window into 80 % of the printable area. MapeaRectangulo converts window rectangles to page rectangles, and CortaEnTrozos and ColocaTrozos lay text out in pieces. ImprimeVentana prints one job, and ImprimeConDialogo runs one job per copy. The drawing itself probably lives inside ImprimeVentana. That means the only way to look at the output is through a printer, a preview or a PDF, and none of those can be checked easily from a test. The report page in TCalculos keeps fixed positions and is printed control by control. I want that drawing pass to be reachable on its own.

The plan is to split the painting into a function that takes a QPainter and the window, called DibujaVentana. Its painter can target a printer, the preview, a PDF or a plain image, and the image case is what tests need. Below it I expose the pieces with real rules, so each can be tested. RectanguloDibujo places a drawing of its own QSize inside a window rectangle without deforming it, anchored at the top-left corner. This matters for the croquis and formula images in the report. IzquierdaAlineadaDerecha gives the left edge of right-aligned text: 1.1 times the printed width before the right edge, but never less than the text needs to fit on one line. ImprimeTexto writes cut text into a page rectangle using the painter's current font. For these I need QSize and a forward declaration of QPainter.

Order is the subtle part. Controls are drawn in children() order, which is creation order. A frame paints a white fill, so it hides anything created earlier under it. I considered drawing frames in a separate first pass instead. I prefer to document the rule in the header: frames are created before the texts they enclose. That matches how TCalculos already builds its page, and it keeps the drawing equal to what the screen shows.

Some existing contracts are easy to misread, so I am tightening their comments. MapeaRectangulo works from window pixels to printer pixels, and its right edge is left() + width(), not QRect::right(), which is one short. In ColocaTrozos, a piece that doesn't fit the rest of a line moves to the next line. Only on an empty line does it stay, even if it overflows, so a long word can't loop forever. ImprimeVentana now returns false on abort as well as on a printer failure. ImprimeConDialogo skips the remaining copies after AbortaImpresion, instead of carrying on with the next job.

Tests should pin down several things. RectanguloDibujo should keep the aspect ratio and the top-left anchor for wide, tall and equal sizes. IzquierdaAlineadaDerecha should hit both the 1.1 factor and the one-line minimum. ColocaTrozos should cover the overflow case on an empty line. Drawing a small window into a QImage should show that a frame created later covers earlier content, while a text created after the frame stays visible. Finally, aborting during a multi-copy print should leave the later copies unprinted.